The Noticor window tests set up the logged-in doctor by resetting and writing straight into the global current-user record. They write field by field in SetUp and again inside the binding test, and they clear it in TearDown. This ties the tests to mutable global state and to a teardown step that has to be remembered. The tests should instead log the doctor in and out through a proper test session, the way the server, printing and e-recipe tests now do. The assertions about Noticor's params and behaviour must stay the same.

Right now the fixture's SetUp calls ClearCurrentUser and then assigns CurrentUser().ID = kUser. TearDown calls ClearCurrentUser again after freeing the Noticor singletons. The binding test also reaches into CurrentUser() and sets Practice, UIN, Name, Speciality, rhif and rhifRegion one at a time before it calls TNoticor::ReadParams. So the test's idea of "who is logged in" is a shared global that anyone can mutate. The other test suites are moving to testsupport::TTestSession, which owns the login, so this suite should follow.

I'll add a TTestSession member, fSession, to the fixture. SetUp logs in a TUserInfo with only ID = kUser, and TearDown calls fSession.LogOut() in place of ClearCurrentUser, at the same point in the sequence. I keep an explicit LogOut in TearDown rather than relying only on the session's destructor. That keeps the order clear relative to freeing TNoticorNotification, TNoticor and the connection. In the binding test I log in again with a fully designated TUserInfo. It carries kUser as ID, so the user ID matches what SetUp set, plus the six fields that were set before. The designated initializers have to follow TUserInfo's declaration order: ID, Name, UIN, Speciality, rhif, rhifRegion, Practice. I need to confirm that order against the struct. The include of accounts/UserInfo.h gives way to TestSession.h, which probably brings TUserInfo in with it; I should check that.

The existing expectations serve as the test. ReadParams must still derive location "2201" from the practice number, and softwareID must stay "P". The other tests that only need kUser must behave as before. If the second LogIn replaces the first session's user cleanly, then ReadParams sees exactly the values I passed.